Several source files each carry their own copy of a small custom deleter for FILE pointers, wrapped in std::unique_ptr. Where a close failure matters, as after writing a downloaded file, callers have to release the pointer and call fclose by hand. This is duplicated and easy to get wrong. I want these files to use one shared file-owning type from the foundation files area: it opens or adopts a FILE, closes it on scope exit, and reports whether an explicit close succeeded. The HTTP download/upload code should switch over as well. SetInetTimeoutLimit should live in the project's foundation namespace.

In the HTTP transfer code, an anonymous namespace defines FileCloser and a FilePtr typedef over std::unique_ptr, which is why the file includes <memory>. GetInetFile resets FilePtr with fopen(localFile, "wb") and writes the head remainder and each later block with fwrite through file.get(). At the end it calls fclose(file.release()) so that a failed flush turns into a false return. PutInetFile opens the local file with "rb", streams exactly the announced size in chunks of at most 1024 bytes, and calls file.reset() before reading the reply. Other files (the packer, the URL search list, the URL database) each declare the same FileCloser struct. So the deleter is copied around, and the "release then fclose" pattern has to be rewritten in every place that cares about close errors.

The shared header provides CCheckedFile, and I use it here. It can be constructed from a path and mode, or from an existing FILE*, which the packer needs for fdopen results. It exposes Get(), tests as a bool, and has a Close() that returns whether the close succeeded. That replaces release-plus-fclose with if (!file.Close()) return false, which says the same thing more plainly. I could have moved FileCloser into a common header and kept unique_ptr, but that still leaves every writer to remember release-then-fclose. Putting the checked close on the owner itself removes that step. Once FilePtr is gone, this file no longer uses <memory>, so that include can go.

There are a few edge cases. GetInetFile declares the owner before the try block and assigns it later, so CCheckedFile needs a working default state and move assignment. Close() has to leave the object empty, so the destructor does not close the same FILE again after a successful explicit close. Every early return, whether from a short fwrite, a socket exception, or a shrinking source file in PutInetFile, relies on the destructor to close the handle, just as the unique_ptr did. In PutInetFile I call Close() and ignore the result. The file was only read, so a close failure there should not change the status check on the 201 reply. The final result of GetInetFile is unchanged: true only when the close succeeds and either expected is 0 or received equals expected.

Separately, SetInetTimeoutLimit goes inside klv::foundation. Its declaration probably moves into that namespace in the header, and every caller then needs qualifying or a using-declaration; that still needs a look across the project. The neighbouring GetInetResponse, GetInetFile and PutInetFile stay at global scope in this file, so I must not wrap them by accident. The other files with their own FileCloser follow the same pattern and get the shared include.

For tests, I want to pin down four things. First, a download whose close fails, for example on a full filesystem, returns false. Second, a normal download returns true when the byte counts match, or when no length is expected. Third, an upload sends exactly the announced size and fails if the file shrinks. Fourth, no descriptors leak on any early-return path, which a descriptor count before and after each case can check.